Some diagnostic messages from the record-table decoder contain non-ASCII characters ("è", "°"), which may render badly wherever these messages end up. The trailing-bytes message also calls the last record "87°" while other messages use zero-based slot numbers. Messages should be plain ASCII and number records consistently.

The decoder's messages carry accented letters and a degree-sign ordinal. `cut` says a record "è tagliato", and the trailing-data check in `decodifica_tabella` says "dopo l'87° record restano N byte". Those non-ASCII bytes are a problem for any consumer that is not UTF-8 clean. The ordinal also clashes with `cut`, which names records by their zero-based slot. I could transliterate or escape text where it is printed. It is simpler to keep the literals ASCII at the source: "e'" for "è", and "il record 86" for "l'87°". This matches the slot numbering used everywhere else, since 87 records end at slot 86.

The element and layout messages elsewhere use the same accented forms, in `leggi_elemento` and `verifica_forma`. They need the same rewrite so the output is uniform, and I should scan for any other "è" that remains. Tests should pin down the exact texts of the truncation and trailing-bytes messages, and check that every diagnostic string is pure ASCII.